Three test files each carry their own copy of the helper that reads a block from text and of the helper that builds a plan that should succeed. The copies have drifted. In one, a plan that is refused only fails on a bad variant access, so the refusal's reason never appears. I want one shared pair of helpers in the reference header that all the tests use, with the refusal text reported whenever a build fails.

Each test file currently defines `block`, which calls `cidr::read_any_block` with single-address plain addresses and the whole IPv4 space. Two of the files also define `built`, which throws the refusal string as a `std::runtime_error`. The third file's `built` just does `std::get<Plan>`, so a refused outline gives a bad variant access and loses the reason. I'll put both helpers in the shared reference header as `inline` functions, `block` and `built`, using the version that throws. That header needs `<stdexcept>`. In each test file I'll delete the local copies and add `using reference::block; using reference::built;` so existing calls keep working. One shared helper is better than fixing the third copy in place, because copies drift apart again.

While I'm in this header, `expect_agrees` binds `reference::usable_of` with a structured binding and then captures `first` and `last` in the `std::visit` lambda. Some compilers probably reject capturing structured bindings in a lambda. So I'll hold the result as a plain `std::pair<uint128, uint128>` named `expected` and compare against `.first` and `.second`. The check itself stays the same. No new test is needed for the helpers. The existing suites exercising them, plus the new collapse test that uses them, are enough.